When the organ volume cannot be read, the organ layer still gets its heart preset transfer function, but the test only checks the table size. What matters is that the preintegrated lookup texture is on texture unit 2, where the organ layer expects it. A wrong unit breaks rendering after the later rebuild even when the size is right. The test should check the unit.

In the test where the volume is written as MET_DOUBLE, it is unreadable, the console must not print "Volume", and the layer stays empty until a MET_UCHAR rebuild replaces it. Right now the check after the first setupLayer is that organTransfer->tableSize is 128. That shows the table was built, but not that the preintegrated lookup is wired where the organ layer samples it. The property I care about is that lookupTexture.unit is 2 even on the failed-load path. A unit that is wrong, or left at a default, would probably clash with another texture in the layer and show up only after the rebuild.

I keep the console assertion as it is and only swap the second half of the condition. setupLayer, or the transfer function setup it calls, probably needs a look to confirm that it assigns unit 2 before the volume read can fail. Whether tableSize still exists, or still matters to other tests, also needs checking. The test should pin down that the unit is 2 on the unreadable path, and the rebuild that follows then checks the working case.